The code that reads a file in place through bounded, read-only views exists twice, and the two copies differ slightly. One serves the patch data stream and the other serves the old file being rebuilt. Each keeps its own mapping handle, current view, view start and length, and each has its own remap-on-miss logic. Only the patch data copy rejects offsets past the end of the file, and the two use different offset widths. I want a single shared implementation that both callers use, with the same behaviour for each. That way a fix or tuning change, such as the view size, is made once and cannot drift between them.

Today the patch data reader keeps a mapping handle and a view inside PatchDataFile, with a 64-bit viewStart and a 32-bit viewLength. ShowAtOffset returns null when there is no mapping or when the offset is at or past window.size. Otherwise it remaps to a view aligned down to a 16 MiB boundary, which is a multiple of the 64 KiB allocation granularity, shortens the last view to what is left of the file, and clips *got to what remains in the view. EntryWork repeats the same logic for the old file through oldMapping, oldView, viewStart, viewLength and oldSize, using 32-bit offsets. MapOldView and ViewOld carry a separate OldViewBytes constant of the same size. ViewOld only assumes the offset is below the old file's size and never checks it.

I will fold both copies into one small view type, kept as a member in PatchDataFile and in EntryWork. It comes with an open call that takes the handle and the file size, a show call that takes an offset and a want, and a close call. A plain shared function over the existing fields would still leave every caller to manage the handle, view and bounds by hand, which is exactly what has drifted. The type should use 64-bit offsets so the patch data can pass through unchanged and the old file's 32-bit offsets widen safely. It should also do the past-the-end check for both callers.

The open call keeps today's fallback. A failed mapping simply leaves no mapping, and every show returns null, so reads go through the handle into the window's buffers. A failed MapViewOfFile has to leave no view behind, so the next call tries again. The close call unmaps and closes the handle and nulls both, so closing twice is harmless. OpenOldFile will null the member's fields. Where the old file's mapping is created and released still needs a look so that those paths move over too, and the old view constant goes away.

Tests should cover these cases. With no mapping, a show returns null. Offsets at or past the size return null. A read just before a 16 MiB boundary is clipped at that boundary, and the next offset maps the following view. The last partial view is exactly as long as what remains of the file. A want larger than the view comes back short. An offset beyond 4 GiB in the patch data maps correctly.